The build command of corvelle-cli constructs the profile straight from the path. So an unreadable profile, or a profile in an untrusted program-owned folder, is silently treated as usable, and a Ctrl-C during a long font set build is ignored. Build should stop with a clear failure in both cases, like the other commands.

Today RunBuild constructs a Profile directly from context.profilePath and hands it to FontSetBuildContext together with the host and program folder. Nothing looks at the profile's LoadError, so a profile that exists but cannot be read feeds the build anyway. The own-folder check also never runs when the profile sits in the program's own folder. There is already a shared ReadProfile in the command table that reports on stderr and returns nullopt. Build should use that and return kExitFailed on nullopt, matching how download, catalogue and selection now do it. I won't repeat the check inline.

For interruption, download now gets a stopRequested callback wired to context.host.Interrupted(). I'll pass the same lambda as a new fourth member of FontSetBuildContext. That struct and BuildFontSet and BuildLegacyFontSet probably need to accept it and poll it, which I still have to check. Tests should pin down exit 1 on an unreadable profile, and a failed build when the stop callback reports an interrupt.